The SHA-1/SHA-256 paired lanes and the multi-lane MD5 object each keep their own copy of the same lane bookkeeping. That covers the free/open/finishing/ready stages, per-lane byte counts, the final padding blocks, and the loop that splits a run into stretches with a fixed set of busy lanes. The two copies already differ in small ways, such as which lane count bounds the loops, and any fix to one must be repeated in the other. I want that bookkeeping to exist once and be shared by both lane types, with no change in behaviour or digests.

Right now `sha_lanes` carries `final_`, `length_`, `final_blocks_` and a `stage_` array next to its chaining state. `attach` scans for a free lane, loads the initial words and marks it open. `run` gathers pointers and block counts, taking the padding blocks for finishing lanes and the caller's data for open lanes, and adds the data to `length_`. It then loops, building a mask of lanes with blocks left and the smallest remaining count, and calls `blocks` for that stretch. At the end it turns finishing into ready. `finish` hashes whole blocks of the tail through `one_` and builds one or two padding blocks, depending on whether the remainder is at most 55 bytes. It stores the bit length big-endian in the last 8 bytes. `md5_lanes` does nearly the same thing, bounded by `lanes_` instead of `max_lanes`.

The MD5 and SHA copies are one algorithm with two different transforms and two different length byte orders. I'll make one shared piece, templated on the maximum lane count, own the stages, lengths and padding buffers, and the stretch loop. It will take its real lane count at construction. `sha_lanes` builds it with `max_lanes` and `md5_lanes` with `lane_count(path_)`. That keeps each class's current bound, and MD5's `lanes()` can then report it from the shared object.

I considered pushing the logic up into the `stream_lanes` base with virtual hooks, but the chaining state layouts differ. MD5 is word-major, `state_[4][max_lanes]`, and SHA is lane-major, `state_[max_lanes][8]`. The per-stretch call also differs: a pair function or single-stream fallback for SHA, and a masked transform for MD5. So the shared piece stays ignorant of state. `run` takes a callable that receives the pointer array, the mask and the stretch. SHA passes a lambda over its existing `blocks`, and MD5 one over its looked-up transform. The state stays in each class. `attach` asks the shared piece for a free lane and, if it gets one, writes the initial words itself. `finish` still hashes whole blocks through `one_`, but records those bytes via the shared counter before handing the remainder to a padding call with a flag that selects the big-endian length. MD5 will pass the other setting.

The edge cases must survive unchanged. A run with null `data`, a null lane pointer or zero count must still push finishing lanes through their padding and mark them ready. `finish` on a lane that isn't open is ignored. So is `take` on a lane that isn't ready, and the range check now lives in the shared `is_open` and `is_ready`. `release` with an out-of-range lane must stay a no-op. The bit length has to include bytes counted both in earlier runs and in `finish`'s whole-block step, which is why that count goes through the shared object before padding.

Beyond this file, both headers drop their stage enum and the four arrays in favour of the shared member and include its header. The MD5 source gets the same treatment, and `<algorithm>` is no longer needed here since `std::fill`, `std::min` and `std::count` go away. The file comments should point at the shared bookkeeping instead of "as with the MD5 lanes". The rest of the MD5 `finish` still needs a look to make sure it counts whole blocks the same way.

Tests should compare lane digests against the single-stream hashers for tail lengths around the padding boundary: 0, 55, 56, 63, 64, 119 and 120. They should cover both algorithms and MD5, with lanes finishing in different runs so stretches of unequal length and mixed masks occur. `free_lanes` and `ready` should also be checked across attach, take and release, including release of an invalid lane.